When tooltips are turned on for the tree, a node whose label is too long for the tooltip's own 80-character buffer does not get a proper tooltip. Such a label should show its beginning followed by "...". Labels that fit, including ones with non-ASCII text, should keep the tooltip the window already gives them. When the info-tip option is on, the hint from OnHint should still be used and no label tooltip shown. Users rely on these tooltips to read labels the tree cuts off.

Right now WndProc does nothing with WM_NOTIFY, so every TTN_NEEDTEXTW goes to the default handling. The tooltip record's buffer holds 80 UTF-16 units, so a longer label probably comes out wrong. I will catch TTN_NEEDTEXTW in WndProc and answer it myself only when toInfoTip is off, the request has TTF_IDISHWND set, and there is a node with a non-empty label under the point from CursorPoint. I convert the label with TreeUtf8ToUtf16 and count UTF-16 units, not UTF-8 bytes. If it is shorter than the buffer, I return false and let the window's own answer handle it, which keeps today's behaviour for short labels. Otherwise I cut it to 76 units, drop a trailing high surrogate so no pair is split, and add "...". That makes 79 units plus a terminator in the zeroed szText. I point lpszText at szText, clear hinst, raise the tooltip window with SetWindowPos, and return 1. I could point lpszText at a longer string the control owns and show the full label. But writing into the record's own buffer means I don't have to keep that string alive after the call. The header needs the constant and the method declaration.

The tests should check that a 100-character ASCII label gives its first 76 characters plus "...". They should check that an accented label that fits still comes through whole. With toInfoTip on, the hint should appear and the tooltip should stay empty. Since CursorPoint probably reads the real cursor, the hover helper also has to move it with SetCursorPos.